The sources no longer match the project's formatting style. Include blocks list the test-support headers ahead of the project's own headers. Many lines run past the column limit. One-line function bodies sit on the same line as their signature. Data-driven test rows and string-list initialisers are wrapped by hand and wrapped inconsistently. Running the formatter on any of these files produces a large diff that has nothing to do with the real edit. I want the settings panel, its tests and the neighbouring test files brought into line with the configured style, with no change in behaviour, so later diffs show only real changes.

Today the settings-panel test file orders its includes with the two support headers, the command-window rig and the fake engines, ahead of the skinplayer window headers. The menu-commands test does the same with its fake drives, engines and player windows, and the segment-loop test with its fake engines. The formatter's include sorting puts the skinplayer block first and the support block after it, alphabetically. I reorder those blocks and keep the blank line before the Qt and standard includes. Reordering is harmless only if each header brings in what it needs itself. That is probably true, but a clean build is what confirms it.

The second problem is line length. Several statements overrun the limit: the QContextMenuEvent construction in the advert-page test, the long QTest::newRow rows in the group-rule and menu-skip data, the QVERIFY2 message in the loop test, and addLabel calls and the pixels helper in the panel source. I let the formatter break them where its rules say. That usually means moving the whole streamed row onto a continuation line after newRow, or wrapping arguments under the opening parenthesis. I don't hand-wrap any of them, because hand wrapping is what made the current layout inconsistent.

Braced string lists such as the captions and labels tables get the formatter's bin-packed, column-aligned layout. That looks odd next to a plain one-item-per-line list. The alternative is to force a trailing comma or turn formatting off around the tables. I don't do either. Exceptions would need upkeep and would clash with the other files, and the aligned layout still reads as a table.

Short member functions such as dragInstalled, minimiseKey and the rig's jumpsTo are currently written on one line. The configured style doesn't allow short functions on a single line, so each body goes onto its own line. Trailing comments also change: the "起点" comment after the Label8 click gets the extra space that lines it up with the "循环" comment below. In the loop test the newRow streams now put the last expected string on a continuation line. That is ugly but is what the tool does, and matching the tool is the point.

The edge cases are the string literals. The captions include entries like "Check6 声道合并  " with two trailing spaces, and the test splits each entry on a space to get the object name. The formatter must not touch anything inside quotes. I'll check that every literal survives byte for byte, especially the CJK ones. The formatter measures those differently from ASCII, which is probably why some rows that look short still get broken. Expected call strings such as "setBalance:-9640" and "setRate:0.8" must stay the same too.

Nothing else should need editing. This is whitespace and include order only. Other files in the project probably need the same pass, and I'll run the formatter over the tree rather than just these files. For verification, the test suites should build and pass with exactly the same data rows and row names, since QTest row names are how failures get reported. A formatter check run afterwards should report no differences for any touched file.